Today a Player Set's players cannot be renamed. A typo in a name, or a player who wants a different name, means living with the wrong name, because the name is part of the Player Set's key and of its file names. Renaming should be something the history records like any other change. It should be written to and read back from the history file, it should need version 3 of the history as imports do, and it should be revertible and redoable. A badly formed rename line should be refused with a clear message, so a damaged history is caught rather than silently misread.

The history codec today knows round, close, correct, delete, undo, revert, redo and import lines. ParseLine splits each line into fields with SplitTabs and checks each kind in turn. Import lines are refused below version 3, and VersionNeeded bumps the version to 3 as soon as it finds an import. EventLine writes each kind back out, and KindName maps each kind to its word. A rename has to fit into every one of these places. Otherwise a rename would be written under the wrong version, or parsed as an unknown kind, or given an empty name by the switch in KindName.

I'll write the rename line as "rename", the when field, the player (1 or 2), then the escaped old and new names. That makes five fields. I reuse Event::round to carry the player number, as the Kept and ChangeNote comments in the other files already plan, instead of adding another integer. The names go through Escape and Unescape like other text fields, because a name may hold characters that would break the tab layout. While parsing I accept only "1" or "2" in the player field. I also want both names to pass store::IsPlayerName and to differ from each other. A rename from a name to the same name is not a change, and refusing it here keeps the later checks simpler. The codec can check only what one line holds. Whether from matches the player's current name, and whether to would collide with the other player, depends on state, so Standing::Check handles that.

The rename needs version 3 like import does. In VersionNeeded I return max(version, 3) for either kind, following the early return import already uses.

Another file needs to split a Player Set key, and line-splitting may be wanted outside this file too. So I move SplitTabs out of the anonymous namespace, so other files can reach it. A declaration in the header probably has to go with it, and I still need to check that. It is only a move, and its behaviour stays as it is.

Tests should pin down a few things. First, a rename event encodes and decodes unchanged, including names that need escaping. Second, a version-2 history holding a rename line is refused with the version message, and encoding one raises the header to version 3. Third, each malformed shape is refused with a message: the wrong field count, a player other than 1 or 2, bad escaping, and an invalid name or from equal to to, which share one. Last, an undo-era history without import or rename keeps the version it had before.